When the window is in the shared layout, it forgets where it was and how big it was. On every start it is fitted to the screen again. Users who arrange the shared window beside other programs want it to reopen at the same place and size.

At startup, main applies the window layout from the command line or else the remembered one, and then calls FitInside with the screen's available geometry whenever the form has a screen. The settings helpers in this file only keep the layout choice under ShareKey and the column width under ColumnWidthKey, so nothing about the window's position persists. I'll add a third settings key and a pair of helpers next to RememberColumnWidth that store and return an opaque QByteArray. The bytes come from saveGeometry, and restoreGeometry already handles a screen that has vanished or changed size, so I don't need my own clamping. I won't store a QRect, because that would mean reimplementing that logic.

In main, I restore only when the layout is wlShare, the stored bytes are not empty, and restoreGeometry succeeds. Otherwise it falls back to FitInside as before. After app.exec returns, main saves the geometry, but only when the layout is still wlShare. The test should round-trip a set geometry through the new helpers and check that the restored form has the same size.